The CPU emulation core does not build as a shared library on x86-64. The host-flag fast path uses inline assembly that runs LAHF and then stores AH directly into a field of the run state. When compiled with -fPIC for a shared object, the compiler may address the run state through one of r8–r15. That needs a REX prefix, which cannot be used together with AH, so the assembler rejects the instruction. The fast flag path should build and behave the same in shared-library builds, and executables and PIE builds should keep their current code.

Each flag-setting asm block today does the host operation (test, sub, add, and so on), then LAHF, and then "movb %ah" into a memory operand. That operand is CpuState.Flags in SetFlagsLogic and s.Flags in the CPU_HOST_COMPARE and CPU_HOST_OP macros. LAHF puts SF, ZF and CF into AH, and the store copies that byte into the run state unchanged. The constraint is "=m", so the compiler chooses the addressing. In a non-PIC or PIE build it is probably RIP-relative or uses a legacy register, and the instruction encodes fine. In a -fPIC shared object the global run state is reached through a GOT-loaded pointer. If that pointer is allocated to r8–r15, the memory operand needs REX. AH, BH, CH and DH cannot be encoded with any REX prefix, so the assembler fails.

I could change the constraint so the compiler cannot pick a REX base. There is no clean constraint for "memory with a legacy base", though. Forcing the address into a specific register through "b" or similar would add register pressure across all of these hot helpers. The simpler fix is to route the byte through AL. RAX is already clobbered in every one of these blocks, so "movb %ah, %al" followed by a store of AL uses nothing new. AL encodes with REX without any problem. It costs one extra register-to-register move, only in the builds that need it.

I want to keep the existing single store where it works, so I'll put the choice in one macro string next to the CPU_HOST_FLAGS define. The macro expands to either the two-instruction AL form or the plain AH store. The asm templates then concatenate it in front of their operand: "%0" in SetFlagsLogic, "%[f]" in the macros. The condition is __PIC__ without __PIE__. GCC and Clang define __PIC__ for PIE builds too, and a PIE executable addresses its own globals RIP-relative, so it keeps the original form. The string must end with the source register, a comma and a trailing space so the operand placeholder follows it directly. The "%%" escapes have to stay because these are extended asm templates.

Edge cases are few. SetFlagsLogic with S == 1 uses a "q" constraint for result. Could the compiler pick AL or RAX for it? No, RAX is listed as a clobber, so inputs avoid it. That holds for every variant. The seto and setc stores that follow target memory directly and never involve AH, so they need nothing. The flag bits written stay exactly the LAHF byte in both variants. The portable path under CPU_PORTABLE_FLAGS is untouched. Any other asm blocks in the file that store AH to memory probably need the same macro, and I should search for "movb %%ah" elsewhere before finishing.

For testing, I'd build the core with -fPIC -shared and confirm it assembles. Then I'd run the existing flag tests against both the shared build and a normal build: logic, add, sub and compare at sizes 1, 2 and 4, checking N, Z, C, V and X results. Those cases should include zero results, sign-bit results, carries and overflows. Both builds must produce identical flag bytes.